Errors are reported in several different ways across the codebase. The database parser returns its own damaged/entry/reason record, the workspace check returns a single string, the PNG decoder has a result type with an error field, and the atomic writer returns a bool plus an optional out-parameter. Callers such as the read-only CLI commands each handle these differently. Failures should be reported one consistent way, so a failure can carry more than one problem and callers read every result the same way.

The CLI helper currently calls DatabaseFile::parse and gets a ParseResult. It checks result.damaged and builds its message from result.brokenEntry and result.reason. openWorkspaceReadOnly asks WorkspaceCheck::problem for one QString and prints it when it is not empty. I am moving both onto the shared base types. parse will return a base::Checked<int>: ok() replaces !damaged, value carries the broken entry number, and problems carries one or more reasons. The workspace check will return base::Problems, which may also hold several entries. I join them with "; " before handing them to say(), so each diagnostic stays a single line. The "damaged at entry" wording, the afterDamage suffix and the {false, 2} exit status all stay as they are.

I could keep the old field names next to the new ones, but the aim is one way of reporting across the project, not two side by side. Other callers have to move as well: the detection code for PNG decoding, writeFileAtomically users in housekeeping and export, and the test helpers that check result.ok(). Tests should confirm that a damaged database still reports its entry number and exits as damaged. They should also confirm that several workspace problems come out as one line joined with "; ", and that a clean workspace still reads the database Whole.